The loader reads the HotKey setting and grabs whatever it names across the whole display. A hand-edited or stale settings file can therefore make it grab a plain key, such as Q alone, or a key with only Ctrl, Alt or Shift. That key is then taken from every other program. It happens silently, with no message to the user. Junk values such as -1 or numbers wider than 16 bits are also read as if they were keys. Any stored value that is not a real key with at least two of Shift, Ctrl and Alt should count as no hot key. Nothing should be grabbed for it and nothing should be said. The option dialog should treat such values the same way.

Today FormCreate sets FHotKey straight from SettingsSchema::readInteger on "HotKey". The frame then grabs that value system-wide. Only the option dialog filters it: it truncates to uint16_t and checks THotKeyEx::combinationOf against TrayHotKey->invalidKeys(). So the loader honours values the dialog would refuse. Truncating to 16 bits also quietly turns -1 or a value with a 17th bit into some other key.

I want one rule, shared by both callers, in KeyCodes: hotKeyOf(int64_t). It returns 0 for anything ≤ 0 or above 0xFFFF. It also returns 0 when there is no virtual key, when bits are set outside scModifiers and the low byte, or when fewer than two of scShift, scCtrl and scAlt are set. A value that passes is returned unchanged. Reusing the dialog's widget-bound invalidKeys check in the frame would tie the loader to a UI control and still keep the truncation bug, so a plain function is the better fit. The dialog then calls hotKeyOf(FHotKey), and OK writes 0 for anything rejected. An existing frame test used 16465, which is Ctrl+Q. It has to change to 49233, Ctrl+Alt+Q, so that it still exercises a real hot key.

Tests should pin down several things. A KeyCodes unit table should cover plain keys, single modifiers, modifiers with no key, -1, 65535, stray bits and values past 16 bits. In the frame, for Q alone, Ctrl+Q, Alt+Q, Shift+Q and -1, hotKey() should read 0 and no message box should appear. Except for -1, another X client should also still be able to grab Q with the matching mask, which proves nothing was grabbed. In the dialog, OK should write 0 for rejected values, keep Shift+Ctrl+A, and show no boxes.